The main window's commands (file handling, the real-components window and the component choice) are reachable only through the context menu that opens on a right click on the background, and there is no built-in help. New users cannot find them. The window should offer these commands from an ordinary menu bar, along with a short guide and an about box. Every existing control must keep its place relative to the area below the bar.

Today Form1 sets a custom context-menu policy and fills the background menu through FillContextMenu. That menu takes the design document's file entries, realPartsAction_, and choiceAction_, which is enabled only when module_.LastDesign has a value. Nothing visible points to any of this. I want a QMenuBar with "File", "Analisi" and "Aiuto" that reuses the same actions rather than duplicating them. The File menu has to be rebuilt on aboutToShow, because the recent files change between openings. It gets document_->FillMenu plus an "Esci" entry. Analisi has to refresh choiceAction_'s enabled state on aboutToShow, just as the context menu does.

The controls sit at fixed coordinates from the .ui form, and there is no layout that could push them down. So after creating the bar I shift every direct child except the bar by the bar's sizeHint height, place the bar at the top across the full width, and grow the window by the same amount. AddMenuBar has to run after document_ exists. I'll expose MenuBar() and ClientTop() so a test can check the bar's geometry, a couple of controls offset by ClientTop, the window height, the menu titles and the file entries. The test should also show that "Scelta dei componenti…" stays disabled until a design is computed, and that the guide names the buttons by their actual captions.